Two parts of the package each decide on their own when an R string has to be translated to UTF-8. The input reader does it for the single string it parses. The emitter does it for every string it writes, and it only asks about the session encoding once per call. The two copies say the same thing in slightly different words, so a fix to one can easily miss the other. I want a single rule for this decision that both paths follow, so that input and output always treat Latin-1, native and ASCII strings the same way. Behaviour must not change.

Today the input side has `kelvor_needs_translation(chr)`, a static function. It returns false for a UTF-8 string and true for anything that is neither UTF-8 nor native. For a native string it returns false if the string is pure ASCII, and otherwise it returns `!kelvor_native_utf8()`, asking the session every time it runs. The emitter has its own `needs_translation(builder*, ...)` with the same checks, except that it keeps the session answer in `b->native_utf8` using a private enum. That matters on output, because the function may run for thousands of strings and each `l10n_info()` query costs something. `kelvor_is_ascii` is exported only so this second copy can call it.

I'll turn the input version into the shared one, `kelvor_needs_translation(SEXP chr, int *session)`. The caller owns a cache of the session state, which starts as KELVOR_SESSION_UNKNOWN and is filled in the first time a non-ASCII native string appears. The enum goes in the shared header so both files use the same values. Making the function depend on a builder would pull emitter types into the input code, and a global cache could go stale if the locale changes during a session. A cache passed in by the caller and scoped to one call avoids both problems. `kelvor_input` just sets up a local cache before its single call. The emitter's `builder` swaps its field for `int session` and drops its private enum and helper. `kelvor_is_ascii` becomes static again and leaves the header, which means I need to check that nothing else calls it.

One small difference: the emitter passed `s, n` from `CHAR`/`LENGTH`, and the shared function reads them itself. These should be the same bytes, so there is probably no change there. Tests should cover four cases on both parsing and emitting. A Latin-1 string must be translated. A native non-ASCII string in a UTF-8 session must pass through byte-for-byte, with no `<ff>` escapes. ASCII native strings must be untouched. Strings marked as bytes must still be refused.